Trying a data source or a connection string runs the installed ODBC driver on whatever the object says. Some drivers' own keys load extra code or write trace and log files at a path the object chooses, and the SQLite driver quietly creates a database file that does not exist. A bad key line is passed through unnoticed, and a driver entry with no library loads its name instead. Whatever the driver writes on standard error is lost. A try should not do any of this. It should say which line it refused, report a missing database file, respect one overall deadline, and show the driver's standard error with secrets masked.

Today TryDataSource reads the attribute lines twice. First it takes the first non-empty DriverName= and Driver= values. An empty value does not count, so a later line silently replaces it. Then it calls ConnectionAttributes, which drops lines without "=" or with an empty key, drops Driver and DriverName, and passes every other key into the connection string unchanged. Nothing stops a key the connection string format cannot carry. Nothing checks that the matched installed driver has a library. Nothing knows that SQLite's LoadExt or Tracefile, or psqlodbc's Debug and CommLog, make the driver load code or write files at a path the object names. TryConnection hands RunTryProgram a per-run timeout and a cancel flag, and DescribeOutcome never mentions what the child wrote on standard error.

I will build one line reader, AttributeLines, that numbers the lines from 1, so a refusal can name the line it came from. Both ConnectionAttributes and TryDataSource will use it. Lines with an empty key are now kept. I expect KeyRefusal from contract/Text.h rejects them, but I still need to confirm that. In TryDataSource, any refused key ends the try with kRefused and a message that quotes the key through EscapeForMessage and omits the value, because the value may be a password. ConnectionAttributes still silently skips refused keys for callers that only want the string. DriverName and Driver now take the first line with that key, even when it is empty, tracked with flags rather than by testing for emptiness.

The cautions go in a small table keyed by part of the driver library's file name, lowercased. The library is Driver64= when present, otherwise Driver=, which matches what a 64-bit driver manager loads. I match on the library rather than the driver's section name because users name sections freely. A per-driver table is narrower than refusing these keys everywhere, since another driver might use the same names harmlessly. For SQLite, a non-empty Database= that is not ":memory:" and fails stat gives kMissingFile before anything runs. Otherwise I append NoCreat=1, and NoCreat is also in the left-out list, so the object cannot override it. A driver with neither Driver= nor Driver64= is refused, and the message points at OdbcinstIniPath().

The runner changes shape. RunTryProgram takes the whole TrySettings. It checks a deadline first and returns pastDeadline, which TryConnection checks before started, and it now also pipes standard error. The platform runners need the same treatment; the Windows one gets a third pipe. TryConnection masks the captured errors with MaskSecrets against the attributes and carries errorsCut along. DescribeOutcome becomes DescribeResult plus a standard-error suffix that reports how many bytes were cut. The new kRefused shares the "not tried:" text with kNotRun, and kMissingFile and kPastDeadline get their own wording. DescribeOutcomeForPerson and any other switch over TryResult still need a look for the new values.

Edge cases I want handled: a Database= value that exists only relative to some other working directory; an empty Database=, which I leave alone; case differences in both keys and library names; and a refusal on a line after DriverName, which still has to stop the try before the driver lookup.

Tests should pin down several things: a refused key reports its line number and never its value; LoadExt and Tracefile never reach the SQLite connection string and NoCreat=1 always does; a missing SQLite database gives kMissingFile; a driver without Driver= gives kRefused; a past deadline gives kPastDeadline without starting anything; and masked standard error, plus the cut count, appear in DescribeOutcome.